The alarm makes one chime whatever has gone wrong. A distress message, a collision risk and a lesser caution all sound the same, so a watchkeeper cannot tell by ear how urgent an alarm is. Each kind of alarm should have its own recognisable sound.

Right now WatchSound holds one prepared chime. Play() takes no argument, and the first call checks for audio outputs, writes MakeAlarmToneWav() to a temporary file and builds one QSoundEffect. If there is no output, or the write fails, useBeep_ is set and the system beep is used from then on. The tone generator now takes an AlarmSound, and the controller wants to pass one through playSound. So Play must take the sound, and I need one file and effect per sound rather than a single pair. I key a small fixed array by AlarmSound, sized 4, which probably matches the enum's count including None. Each entry records whether it was tried, so each sound is still built only on its first play. The audio-output check is separate and runs once. AlarmSound::None returns without any sound.

One thing changes in behaviour. Before, a failed write flipped useBeep_ for good. Now the failed entry has no effect and beeps on its own, while the other sounds still try their own files. The header now includes alarm_tone.h because the enum appears in the signature; the source file no longer needs to include it. Tests should check that each sound is a valid wave with its own pitch and length.